When a reader fails to answer in time, the communication module itself writes the operator-facing status line ("pas de réponse") and the timeout debug log by reaching back into the main window. The module should only report that the reply timed out, and the window side should tell the operator. That keeps the module free of UI work and easier to test.

Right now the module's TimerTimeOutTimer stops the timer. It asks the console port for currentLink and picks one of three status messages: -1 gives "->IP : pas de réponse", 0 gives "->usb : …", and anything else gives "->com" with comNumber_. It logs "-TIMEOUT lect:" with the link, then sets ReplyDone. CommandRunner already listens to Tdm01::replyTimedOut, but only to set timedOut_. Since the runner is the window-side party that owns the command, I'll move the message into a private showTimeOut that the replyTimedOut lambda calls before setting timedOut_. The module keeps only the timer stop and ReplyDone, plus a comment saying replyTimedOut follows. The runner needs currentLink and showStatus, so it takes a WindowPort instead of ConsolePort. The header's forward declaration and ReaderDiscovery change the same way. I compare against kLinkIp and kLinkUsb rather than the literal -1 and 0. They probably equal those values, but I'll confirm that in window_port.h. The COM number now comes from dm_.ComPortNumber(), and the log goes through the runner's log instead of console_.logDebug.

A test should fire replyTimedOut with each link value and check the exact status text, the COM number in the serial case, and that timedOut_ still gets set. It should also check that the module no longer calls showStatus on a timeout.